A recording that has not been measured yet sometimes stops as soon as playback starts, and the position bar and total-time label show zero length. This happens because the controls read the player's length and start ticking before the player is actually playing. Playback should begin only once the sound is heard, and it should then take its length from the player. The playback controls also decide "recording" and "armed" by comparing raw recorder state numbers, and they drive the window's playing look through callbacks. They should follow the recorder's own notion of its mode instead.

Right now `start` does everything at once. It shows the playing look, starts `m_timer`, marks `m_active`, asks the player to play, and then calls `GetLengthAndPosition`. For an entry whose `duration` is negative, `m_playLength` is 0, so the length is taken straight from the player. That read happens before the player has loaded anything, so the length comes back as 0. The first `onTick` then sees no length and treats the playback as ended, and `Stop` fires. The bar range and the total-time label are fixed from that same early read, so they stay wrong too.

The cause is timing, not arithmetic, so the fix is to wait for the player. `CPlaySound` already emits `playbackEnded` and `playbackFailed`, and I connect to it. I'll also listen for `playbackStarted` and handle it in a new `onPlayerStarted`. That handler starts the timer and, only when `m_playLength` is still not positive, reads the length and refreshes the display. `start` keeps the synchronous part: the playing look, the labels, the bar filled from the catalogued duration, and focus back on the list. To avoid writing the bar and total-label code twice, I'll pull it into a small `showLength`. The handler must return early unless we are active or paused, so that a late start signal after `Stop` does not restart the timer. `resume` still starts the timer itself, because `PlayFrom` continues a stream the player already knows. Even so, `onTick` gets a guard that skips while `m_player.isLoading()`, so a tick that lands during a reload is not read as an end.

The other half is the recorder-state coupling. `recordingOnly` checks for 2 or 5, `recordingAny` for 2, 3, 5 or 7, and `hideDisplays` treats 4 through 7 as armed. Those numbers encode the controller's enum layout inside this class. The controller is moving to a mode value that keeps the recorder's own state and a playing flag apart; the window test now expects `RecorderMode(RecorderMode::Idle, true)` while a row plays. With that, I can ask `m_mode.recording()` and `m_mode.armed()` directly. The old distinction between "recording only" and "recording in any form" mostly existed because playing was folded into the state number. So `Play` and `PlayDecoded` now refuse when the mode is recording and no playback is active, and `Pause` and `Stop` keep the mode label and the Stop button when the mode is recording. This makes `PlayDecoded` line up with `Play`'s `!m_active` condition, which it previously lacked. I should confirm that is intended.

The overlay callback is replaced by a `playbackRunning(bool)` signal, emitted wherever `m_setPlayingOverlay` used to be called: true on start and resume, false on pause, and false on stop only if playback was active. This stops the controls from calling into the window and lets the controller update its playing flag. The constructor drops both callbacks and keeps `alternativePlaying`. Whoever constructs `PlaybackControls` and wires `playbackRunning` to the controller needs updating, and I still need to check where `m_mode` gets fed from the controller's mode changes.

The edge cases I care about are these. A stop or failure can arrive before `playbackStarted`, and then the guard in the handler keeps the timer off. A catalogued duration that gives a positive length is never overwritten by the player's figure. A pause taken before the start signal arrives still lets the handler run, because `m_paused` is true. I should check that this does not start the timer while paused.

For tests: play an unmeasured recording and assert it is still playing after several tick periods, with the total label showing a non-zero length. Assert that `playbackRunning` toggles across play, pause, resume and stop. Assert that Play is refused during a recording but Stop stays enabled.